The viewer's test helpers offer no way to build bookmark and annotation files the way the viewer itself writes them, and no shared scaffolding for tests that drive the viewer together with its dialogs. Each such test would have to lay out the fixed-size records by hand and repeat the same setup and teardown. I want helpers that produce byte-faithful bookmark and annotation files, including the leftover bytes each record carries over from the one before it. I also want a common base for viewer-and-dialog tests, so these tests are short and all create and destroy the viewer in the same order.

Today the test helpers can build a sample ARK and INI file, set up a title folder, create a viewer with its OnCreate handler run, and find tree nodes by caption. Nothing helps build the two record files, bookmarks and annotations. Tests that need those files would have to write the records by hand. The viewer writes each record into a single reused buffer, so bytes left by a longer earlier field stay after a shorter later one. If the tests used zero-padded records, they would never exercise whatever the loader does with that trailing junk. I want the test files to match what the viewer writes, byte for byte.

So I keep one record buffer of kBookmarkRecordSize or kAnnotationRecordSize bytes and write each entry's fields over it before appending a copy. A text field is a length byte followed by the bytes, so it is a Pascal-style short string. Integers are four bytes, little-endian. For bookmarks the name goes at 0 and the topic at 44. For annotations the topic goes at 0, the title at 4 and the note at 260. The offsets and size constants probably have to agree with the viewer's own record layout, and I should check that those constants are visible from this header. I use std::vector of pairs for bookmarks and a small Note struct for annotations, which needs the vector include. One edge case: putText writes the length into a single char, so any text over 255 bytes would wrap. The test data must stay short enough to fit its field.

For the dialog tests, a protected base class ViewerTest owns the folder and the viewer and has a view() shortcut to Medview1. showViewer waits for the window to be exposed. createDialog builds a form the way the program does: it sets the form's global pointer before OnCreate runs, because handlers may refer to it, and then registers the dialog with the viewer under a code. Teardown order matters. The dialogs must be destroyed before the viewer, and formaVisor has to be cleared so no stale global survives into the next test. The folder goes last.

Tests built on this should pin down that bookmarks and annotations read back from such files give exactly the names, topics, titles and notes written. That should hold even when a short entry follows a long one, so the loader is shown to honour the length byte and not the leftover bytes.